In dBase VII tables, zero and "no value" are mixed up. Integer zero is written as four zero bytes instead of being encoded like every other integer (1 is written as 80 00 00 01). A double field given no value reads back as 0 instead of NULL. All-zero bytes should mean no value and nothing else. Real zeros should survive a write and re-read, and an empty double should stay empty.

The dBase VII test shows how the ordered binary fields are written. Integers are stored big-endian with the sign bit turned, so -1 becomes 7f ff ff ff and 1 becomes 80 00 00 01. A third record with integer 0 and nothing in the double or timestamp currently writes twenty zero bytes. On re-read the double comes back as "0", not "NULL". So the writer special-cases zero, or writes zeros for a missing value, and the reader cannot tell "0" from nothing. I will make the integer encoder apply the sign-bit turn to zero too, so zero becomes 80 00 00 00. A missing value is written as all zero bytes, and the reader treats an all-zero field as NULL for the integer, the double and the timestamp alike. The double probably needs the same care: an ordered encoding of 0.0 is not all zeros, so a stored zero keeps non-zero bytes. Day zero of the timestamp numbers, 1899-12-30 00:00:00, must likewise keep non-zero bytes, or it would read back as NULL. That case is worth checking for both dBase VII and Visual FoxPro.

The test pins down the twenty bytes of the third record, 80 followed by nineteen zeros, and the read-back texts "3", "0", "NULL", "NULL", "NULL". The existing refusal of -2147483648 ("Integer value $80000000 not allowed") should keep passing. With zero now encoded as 80 00 00 00, the all-zero bytes are free to mean no value. Under the sign-bit turn, though, -2147483648 would itself encode as those all-zero bytes, which is probably why that integer is refused.